Languages are passed around as bare 16-bit integers, with loose constants such as qv::LanguageEnglish and qv::LanguageGerman. Any int16_t is accepted where a language is meant, so a mix-up compiles without complaint. Languages should be a distinct type that callers must name explicitly. The dialog tests, including the clear-one-textbox test, must keep checking English and German captions under that stricter type.

Today the clear-one-textbox test stores the language in an int data column and builds the rows from int{qv::LanguageEnglish} and int{qv::LanguageGerman}. It then calls dialog.ApplyLanguageTexts with static_cast<int16_t>(language). Once languages become a scoped enumeration, qv::Language with enumerators English and German, brace-initialising an int from an enumerator no longer compiles. Passing an int16_t to ApplyLanguageTexts will also stop working, presumably because that function will now take qv::Language. I still need to confirm that signature.

I'm keeping the QTest column as int rather than registering the enum as a metatype. Other tests in this change follow the same pattern, such as the large display test, so it keeps data-driven tests uniform. The rows therefore use static_cast<int>(qv::Language::English/German), and the call casts back with static_cast<qv::Language>. The test still pins down the same facts. The window title starts as "Clear one textbox" and changes to "Clear" or "Loeschen". The need-to-clear label and the seven named captions, from lblClear through Continue, match per language. Codes other than German falling back to English are covered in the general-text tests, not here. Every other caller of ApplyLanguageTexts and each dialog test needs the same conversion, so I'll grep for the old constant names to catch any I miss.